When a master run stops early, whether from an interrupt or because a simulation collects no ions, the dose-split joining still walks the whole simulation list. It picks up profiles an earlier run left in the output directory and publishes them as this run's joined results. Only the simulations that actually wrote results now should be joined, and the skipped ones should be reported. An output directory that cannot take the run's files should be caught before any simulation starts. A file-size limit should give a reported write failure, not a silent kill that leaves a temporary file behind.

Today `RunMaster` walks `sim.Simulations` and calls `RunSimulation` for each one. It stops only when `InterruptFlag` is set. `RunSimulation` returns a single bool saying whether fewer slaves ran than the host list asked for. It already knows whether any ion was collected, because it prints "results written" or "no results written", but it does not pass that on. After the loop, `JoinSplitting` receives the whole list. It reads every simulation's final profile from the output directory and joins each dose-split group. If the run was cut short, the profiles of simulations that never ran are either missing or stale files from an earlier run. Those stale files get summed into the groups and written out as if they were this run's.

The fix is to count how many simulations at the head of the list actually wrote results, and give that count to `JoinSplitting`. I change `RunSimulation` to return a small `SimulationOutcome` holding both facts: results written and fewer slaves. Adding an out-parameter would also work, but a struct keeps the call site readable. In the loop, a simulation that collects nothing now ends the run, and the loop counts `written`. That keeps the written simulations a contiguous prefix, which is what a single count can describe. If later simulations kept running after one that wrote nothing, a prefix count would be wrong and I would need a per-simulation set. The slave-count flag is still combined across all simulations, as before.

`JoinSplitting` takes `simulationsRun`. When a group's first record lies past it, the function reports the skipped range on `messages.Err` and returns without writing that group or any later one. When a group is cut partway through, it writes the steps that ran and then stops. So the per-species write loop moves into a helper, `WriteGroup`, that both paths call. The message must read well for a single simulation ("simulation N ... its profiles") and for a range ("simulations N to M ... their profiles"). With `simulationsRun` equal to 0, nothing is joined and the full range is reported. The 406 error for a group that runs past the end of the list should still fire when the whole list ran.

Checking the output directory only at the end wastes a whole run. So before `sim.Setup`, I call a check, probably declared in `run/run_checks.h`, with the directory, `HSTFile` and the simulation count, and a failure is fatal. What exactly that check verifies still needs a look when I write it.

For `ulimit -f`, the default action of SIGXFSZ kills the process on the first write past the limit. That happens with no message and leaves the temporary file in place. Ignoring the signal early in `RunProgram` makes the write fail with EFBIG instead, so the existing save paths report it the way they report a full disk. The test harness in `ProgramRun` currently ignores SIGXFSZ itself when it sets a file-size limit. That would hide whether the program does this on its own, so the harness should restore SIG_DFL, as a shell does.

Tests: the existing join tests pass `simulations_.Count()`. A new test covers a four-record list where the first two steps of a three-step group ran and records 3 and 4 hold old profiles. It should check that the joined file is the sum of steps 1 and 2, that the profile of simulation 3 is not announced on out, that no joined file for group 2 appears, and that the exact err text is produced. It should also check the zero-run case. A file-size-limit test should show the run failing with a message rather than being killed.